Several source files in the benchmarks, the command-line filler and its tests do not follow the project's formatting conventions. Some lines run past the column limit: long usage strings, printf format strings and argument lists. Trailing comments are padded with extra spaces, brace initialisers have a stray space before the brace, and include order has drifted. A mechanical reformatting pass should bring these files back into line, so later diffs stay small and readable and the formatter check comes out clean. Behaviour must not change at all: the same output text, the same arguments, the same logic.

The filling benchmark, bench_remplissage, has a few lines that are too long. One is the usage message passed to std::fprintf on stderr. Another is the ternary that builds the frequent-forms set from FormesFrequentes(frequences, 50000), or an empty QSet<QByteArray> when the file is missing. There is also the per-seed printf format string and the argument list of the summary printf. None of these are logic problems. They are simply wider than the configured line length, and a formatter run would rewrap them, so every real change nearby would also carry that noise.

I'll apply the formatter's layout by hand, or just run it, and keep the result purely cosmetic. For the usage message, the string literal moves to its own continuation line after stderr. The long frequents initialiser breaks before the colon of the ternary. The per-seed format string splits into two adjacent literals at "moyenne %.1f  " and "sous %d : %d\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I have to watch the split point so that no space is lost or doubled; the two spaces before "sous" must stay at the end of the first piece. In the summary printf only the argument wrapping changes. The order of the arguments (the frequency percentage, the average score, the per-grid count under the floor, then noteMin) must stay exactly as it is, because it matches the format's conversions.

The same style pass covers the other files. In bench_noircissement I rewrap its usage line and a long statistics printf, collapse a one-line lambda, and chain a PlacementThemes::Placer(...).grille call. In the filler tests I drop the space in QStringList {…} and trim comment padding. In carrix-remplir I sort NomEmplacement.h after Noircissement.h and reflow the Usage and Aide literals. I'll rewrap rather than rephrase anything, so the help text stays the same.

No new test is needed, since behaviour does not change. The existing filler tests, especially the ones that compare the report text exactly, should still pass and confirm the string splits kept every character. The build should also compile cleanly. Running the formatter afterwards in check mode should report nothing on these files.